ScanParts, which records how a quick walk built its new scan, can throw when memory runs short while it appends listed bytes or records a copied range. A rescan should then fall back to the whole comparison, not fail partway through.

Giving up also frees only the listed bytes and leaves the copy records in memory. Once the record is abandoned, nothing of it should remain. The comments should state every condition a copied line must meet, including its length limit.

Today AddListed appends to listed_ with std::string::append. AddCopied pushes onto copied_, appends to starts_, and pushes onto start_ends_. Any of these can throw std::bad_alloc, and that exception escapes into the walk. It is pointless there, because the record is only an optimisation. GiveUp already exists for the case where the parts cannot be trusted, and the comparison of the whole scan needs nothing from them. So I want each recording call to catch anything, call GiveUp, and be marked noexcept, which lets the walk call them without guarding.

GiveUp itself must not throw. It also has to drop everything, not just listed_. clear plus shrink_to_fit is only a non-binding request. Swapping each container with an empty temporary is a reliable way to release the storage, and it does not allocate. So I do that for listed_, copied_, starts_ and start_ends_.

In AddCopied, a throw partway through can leave copied_, starts_ and start_ends_ out of step. Since GiveUp sets usable_ to false and discards all of them, that is harmless.

The AddCopied comment should also name the length condition the comparison of parts probably relies on: each copied line fits a line buffer, 519 bytes as text. A walk's own lines already meet that.

A fuzz check should build parts from listed bytes plus chosen copyable previous lines. It should then require that the comparison of parts either writes exactly what the whole comparison writes, or writes nothing and reports that it cannot tell. It must never fail outright.